The PNG encoding tests only check that Qt can decode what `EncodePng` writes and that the pixels match. A PNG reader may pass over a wrong zlib checksum, and possibly over trailing or missing bytes, so a damaged compressed stream could still pass. The deflate writer behind the encoder is being reworked for speed, which makes this gap matter more. The round-trip tests should also confirm that the image data is a strictly valid zlib stream, with a correct checksum and exactly the expected number of decompressed bytes. Stricter readers and tools should accept the files.

Today both round-trip tests, `EveryPixelReadsBackExactlyWhateverItsNeighbours` and `RepeatsOfEveryLengthReadBackExactly`, pass the result of `EncodePng(picture)` straight into `QImage::fromData` and compare pixels. That proves the pixels survive, but only through a decoder that may tolerate a bad checksum. The deflate writer is changing in ways that are easy to get subtly wrong. The bit buffer now flushes four bytes at a time once 32 bits collect. Length codes are merged with their extra bits into wider `Code` values. Distance codes are worked out from `std::bit_width` instead of a table. A mistake in the final flush or in the padding could leave a stream that a lenient reader still shows correctly.

I will keep the encoded bytes in a local `png` and add a helper that checks the stream with zlib, which does verify the checksum. The helper walks the chunks from offset 8, just past the signature. Each chunk is a four-byte big-endian length, a four-byte type, the data and a four-byte CRC, so the next chunk starts `length + 12` on. This needs `qFromBigEndian` from `<QtEndian>`. The data of every `IDAT` chunk is joined, then inflated with `uncompress`. I could compare against a reference deflate of the same rows instead, but the outputs legitimately differ. Inflating and checking the result is the right test.

The expected size is `height * (1 + 3 * width)`: a filter byte per row and three bytes per pixel. That assumes the encoder writes 8-bit RGB, which is probably the case but worth a check in the encoder. I size the output buffer one byte past the expected count. Too much output then either overflows the buffer, so `uncompress` does not return `Z_OK`, or lands on the spare byte and fails the size comparison. Too little output fails the comparison too. The loop condition `at + 12 <= png.size()` stops the walk on a truncated tail rather than reading past the end. The sizes already used, from 1x1 up to wide images, cover a single short row as well as streams long enough to cross many 32-bit flushes.

I use `EXPECT_TRUE` rather than an assertion, so a checksum failure still lets the pixel comparison run and report. In the repeats test I stream the size into the message so a failure names the image. The test pins down three things: zlib accepts the stream without complaint, the checksum matches, and the decompressed length is exact.